Natives in the control group find refinement values by hard-coded slot numbers. `case` reads `/all` from slot 1, and `switch` reads `/default` as a flag at slot 2 with its value at slot 3. Nothing links those numbers to the spec strings in the native table, so editing a spec silently breaks the native. Error kinds are passed as free-form strings, where a typo goes unnoticed until it fires. The 9.2e18 decimal-to-integer bound is written out by hand. Refinement lookup should be by name and checked against the spec, error kinds should be checked when the code is built, and the bound should be defined once and shared.

Today `control_case` calls `ref_given(args, nargs, 1)` to learn whether `/all` was used. `control_switch` calls `ref_given(args, nargs, 2)` and then reads `arg(args, nargs, 3)` as the default case. Those numbers only work because of the spec strings "block /all" and "value cases /default default-case" further down in `rows`. The two are kept in step by hand, and nothing fails to compile if they drift. Other files show the same habit in other forms: `base_of` reads slot 2, and the files code resolves names at run time with `ref_named` and `refinement_slot`. So this is a project-wide pattern. The control file is the part I am working on, but its calls have to match whatever shared helper the other groups adopt.

I am moving each native to a `constexpr RefNames` list that names its refinements in spec order: `kCaseRefs{"all"}` and `kSwitchRefs{"default"}`. Each list is attached to its row in `rows`. The native builds a `Refs` view over `args` and calls `given(kX["name"])` or `arg(kX["name"])`. I prefer this to `ref_named`. A name lookup at run time on every call costs time, and it still fails silently when a name is misspelled. Indexing a constexpr list should probably catch an unknown name while building. Because the same list is handed to the native table, registration can probably check it against the parsed spec and fail loudly if the two disagree. That check lives in the shared code and needs a look there. I am not adding a separate per-native slot constant, because that would just bring the drift problem back.

In the same pass, `raise_error` takes `ErrorId` values instead of strings. This covers `ExpectArg` in `expect_arg`, `InvalidArg` in `loop_words`, `NotDefined` in `add_routine`, and `NoCatch` in `control_throw`. Each id has to produce the same error word as the string it replaces: "expect-arg", "invalid-arg", "not-defined", "no-catch". Otherwise scripts that catch errors by kind would change behaviour. `count_arg` swaps its literal 9.2e18 for `kInt64SafeMagnitude`. The condition keeps its shape: anything not strictly inside the bound, NaN included, gives INT64_MAX when positive and 0 otherwise. The constant must hold exactly 9.2e18 so that neither this code nor `count_of` changes.

The fixed-answer natives also get tidied. `fixed_none`, `fixed_false` and `fixed_true` become `control_answer_none`, `control_event_q` and `control_bound_q`. The control table keeps `stats`, `recycle`, `view`, `layout`, `trace`, `event?` and `bound?`. `update`, `access-os`, `browse`, `set-browser-path`, `do-browser`, `create-link`, `list-env`, `new-line?`, `input?`, `connected?` and `script?` leave this table, and `fixed_empty_block` goes with `list-env`. I need to confirm that each of those words is registered by another group. If one is not, scripts that call it would start failing with an undefined word.

Edge cases include `switch` without `/default`, which must still set `out` to none. `case` without `/all` must still stop at the first match. If a call supplies fewer slots than the spec, `Refs::given` must answer false rather than read past `nargs`, as `ref_given` did before. `arg` on an absent refinement should give the same neutral value the old `arg` did, because `base_of` in another file depends on that when it falls back to 64.

Tests should cover `case/all` running every true branch and plain `case` stopping at the first. They should check that `switch/default` runs the default when no case matches, and that plain `switch` returns none. Each error kind should keep its word, for example `throw` outside `catch` giving no-catch, and an empty `foreach` word spec giving invalid-arg. `loop 1e19` and a negative or NaN decimal count should behave as before. A test should also check that every word dropped from this table still resolves somewhere.